Mounting a very large archive costs too much memory for each member. Every member's full description, including its name strings, stays resident for as long as the mount lives, and the per-node bookkeeping is bigger than it needs to be. statfs also walks every member on each call just to add up block counts, even though the sizes never change. Per-member memory should be small and fixed, statfs should be cheap, and opening and reading files should behave exactly as before.

Today the mount tree's nodes point straight at full ArchiveMember objects. `open` checks `m_rTree.node(node).pMember`, and `read` takes only the node, so it presumably finds the member again the same way. OpenFile copies the size and method from that pointer. For this to work, the whole member vector built by the central-directory reader has to stay alive. NodeState pairs an atomic bool with an atomic int, which probably pads out to eight bytes per node. `getFileSystemStatistics` loops over every member on each statfs.

My plan is for the index to keep a compact record per member, looked up through `m_rTree.member(node)`. The full ArchiveMember is built only when a file is opened. `open` writes it into a caller-supplied `rMember`, and OpenFile keeps it by value. `read` then takes that member, so neither a foreground read nor a read-ahead has to rebuild it. I could instead keep `read(node, …)` and look the member up on every call, but that means rebuilding strings on every read. An open file already has a natural place to keep the member. `iStoredCheck` becomes an atomic int8, which holds -1 and the ReadStatus values assuming they fit, bringing NodeState to two bytes. The block total is counted once in the constructor, which is fine because member sizes never change. Failure messages pass the id to `describe` rather than a member pointer.

Other code has to follow. The filesystem glue that calls `open` must pass the member through to OpenFile. `readLink` needs to get its member from the index itself, while `checkStored` is still handed the member by its caller. Nodes with no member, and directory members, still get -EISDIR. Tests should check that reads and read-ahead return the same bytes as before and that a refused open still logs once. statfs blocks should equal the sum of rounded-up sizes, and the file count, now taken from `shownCount`, still needs a check against what is actually listed.